The program's mark, a lightning bolt on a rounded square used for title bars and the power-on picture, is bundled with the button glyphs and message icons. It should be usable on its own, without the rest of the skin pictures, and look exactly as it does today.

Right now `PaintLogoMark` sits among the glyph and message-icon painters. If the box is empty it returns early. Otherwise it maps the box onto `kGlyphGrid` through `TGridPainter`. It fills a 22-unit rounded square with a vertical gradient from `kAccentLight` to `kAccent` darkened by 115, outlined with a semi-transparent white `RoundPen`. It then draws the white bolt polygon outlined in `kFolder`. Anything that wants only the mark has to take this whole drawing unit, so I am giving the mark a unit of its own.

I could just leave the function here and document it. That would not separate it, though. Instead, the skin header includes the new header, so existing callers keep compiling without edits, and I update the header's opening comment to point there. The mark relies on `TGridPainter`, `kGlyphGrid` and `RoundPen`. These are probably helpers local to this file, so I still need to check how the new unit reaches them without copying them. The early return on an empty box has to stay. A test should render the mark to a pixmap and confirm its pixels are unchanged, and the build should prove every caller still resolves it.